The fast -lzs- and -lz5- decoding loops get their routines by passing function pointers as template arguments, with a null default meaning "use the method table". The code then tests those pointers against null inside compile-time branches, which is fragile and probably draws warnings or errors on some compilers. The routines should still be taken inline, output must not change, and the stub's table-driven path must keep working.

RoutineDecoder is currently templated on two DecodeRoutine values, kChar and kPos, both defaulting to nullptr. Char and Pos choose between calling the template argument directly and going through the stored decode_char and decode_pos pointers with `if constexpr (kChar != nullptr)` and `if constexpr (kPos != nullptr)`. RunLoop in its fast branch instantiates RoutineDecoder<DecodeCharLzs, DecodePosLzs> and RoutineDecoder<DecodeCharLz5, DecodePosLz5>. Comparing a known function's address with null in a constant condition is always true. Some compilers probably flag that, and some may not inline a call through a pointer template argument. An extra bool template parameter would fix it but would leave three arguments that must agree. Instead I make the parameter a class with a static kInline flag and static Char and Pos. TableRoutines is the default, with kInline false and stub bodies returning 0 that the discarded branch never calls. LzsRoutines and Lz5Routines live beside RunLoop.

Any code that uses RoutineDecoder<> should keep compiling through the default argument, but I still need to check for other explicit instantiations. Pos must still set g_dict_pos and g_out_count before either path. A test should decode -lzs- and -lz5- archives through both the fast and the slow RunLoop and through the stub, and check that the output is byte-identical.